When a song plays through the media framework on a busy machine, moving its position can silence it. This happens with a click on the position bar, Forward, Rewind, back to start, or Pause then Play. The song still reads as playing, but nothing is heard and the clock stalls. After any such move the song should sound on from the new spot, at its own stored level.

The fake backend used by the player tests records calls and pretends that playing always means sounding. A move of the position just sets positionMs. So it cannot reproduce the real fault, where the framework's sound output stops at a seek while the player still reports playing. To test the fix, the fake needs a switch, loseSoundAtSeek, that marks the sound lost on every position change. It needs a renewSoundOutput override that records "renew output" and clears the loss. It also needs a sounding() query that is true only when playing and the sound is not lost. The harnesses then advance the media position only while sounding(). A missed renewal therefore shows up as a stalled position and a wrong clock, not just a missing call.

The interface gains renewSoundOutput. The Qt backend renews by detaching and reattaching the audio output, which gives a new stream on the sound server. The lazy backend and the device pass the call through. The tests should check, for every road that moves a song, that it still sounds afterwards, moves on from where the road took it, keeps its song level, and leaves Pause enabled.